The ".env" loader walks up from the working directory and applies the first ".env" it finds. It applies it even when the file belongs to another user or when group or others can write it. Such a file, sitting in a shared parent folder, could decide which tools the program runs. The loader also stops quietly at a malformed line, so nobody learns why later variables are missing. I want those files skipped and a malformed line reported, both as WARN log events. They have to be logged after logging starts, because loading happens before logging is set up.

Right now `load_dot_env_file` opens the path with an `std::ifstream` and reads the whole file into a string. It then parses line by line and calls `setenv` without overwriting anything. If the open fails, or the stream goes bad, it returns. If it reaches a `DotEnvMalformed` line, it also just returns. Nothing is reported, and the header even promises "Never logs". `load_dot_env` gets the current path, calls `find_dot_env` and hands over whatever file it finds. The file's owner and mode bits are never looked at, even though the search can climb into folders that other people share.

The loader can't simply log, because `start` calls `load_dot_env` before `setup_logging`. So the loader collects `DotEnvWarning` values and returns them. Each warning holds the file, an optional line number, and a reason string. `start` keeps that vector, sets up logging, and then passes it to a new `log_dot_env_warnings`. That function emits "skipping .env file" with file and reason, or "malformed .env line" with file and line. `DotEnvWarning` gets a defaulted `operator==` so tests can compare whole vectors.

For the checks, I could run `std::filesystem::status` on the path before opening it. That would look at one file and possibly read another if the path is replaced in between. Instead I open the file with `::open` using `O_RDONLY | O_CLOEXEC`, wrap the descriptor in `zelvor::UniqueFd`, and call `fstat` on that descriptor. This way the checks and the read cover the same file. Because of that, the reading moves to a plain `read` loop that retries on `EINTR` and gives up silently on any other error.

The rules are as follows. A failed `fstat`, or anything that isn't a regular file, returns nothing. A directory named ".env" actually opens, so the `S_ISREG` check is what filters it out. An owner other than `user` or uid 0 gives a warning naming both uids. Any `S_IWGRP` or `S_IWOTH` bit gives "it is writable by group or others". The user is a parameter, and `load_dot_env` passes `::geteuid()`. That lets a test ask on behalf of a different uid without changing any file's owner. Line numbers count from 1, and the byte-order mark is stripped before the first line, so it doesn't move the count. The malformed-line warning keeps an empty reason, and the variables set before that line stay set.

In the tests, the `write` helper has to set the mode to 0644 explicitly. Otherwise a loose file-creation mask could make the test files group-writable and trip the new check. Every call needs the extra uid argument. The "unreadable file" test depended on permissions being enforced, which fails for root. I'll replace it with a directory in the file's place, which behaves the same for every user.

The tests should pin down several things. A malformed fifth line should give exactly one warning with line 5 and stop loading at that point. Group-write and others-write should each give the writable warning and set no variable. A file owned by someone other than the reader should give the ownership message with the right uids. When running as root, that means `chown` to a made-up uid and reading as 0; otherwise it means reading as `me + 1`. The owner's own file and a root-owned file should still load. A missing file or a directory should give no warnings and set nothing.